On a Wayland desktop, the shell-policy tweaking tool ("Turns shell policies and tweaks on or off.") starts without a proper app identity. The compositor cannot match its windows to the desktop entry, and on GNOME it should run under Xwayland unless the user sets QT_QPA_PLATFORM. The tool should behave like the other suite programs.

Today main reads the command line, constructs QApplication straight away, then installs fonts, the Qt translation and the grey dialog style. Qt therefore picks whatever platform plugin it likes. On GNOME that is native Wayland, where this tool's classic-style windows probably fare worse than under Xwayland. Also, no desktop file name is ever set, so a Wayland compositor gets no app_id to tie the window to its launcher entry and icon. The same work is going into imagefx and timekeeper, and the shared platform::ui::chooseDisplayPlatform helper is what I use here too. That beats hand-setting QT_QPA_PLATFORM in each main.

The call has to come before QApplication is built, because the plugin is fixed at construction. It must leave an explicit QT_QPA_PLATFORM alone, as the helper's contract says. Right after construction I set the desktop file name to org.shellstylesuite.systune, matching the naming of the other tools. The .desktop file the build installs probably needs the same id, which still needs checking. There is little to unit-test here. A manual run on GNOME should show the xcb platform by default, wayland when forced, and the correct app_id.